The signature verification code cleans up CryptoAPI resources by hand. In `verify`, the message store opened for each signer is closed with explicit `CertCloseStore` calls on every early return and again at the end of the loop body. Any new exit path that forgets the call leaks a store. The rest of the plugin uses scoped wrappers for some resources but not for others, and the naming is inconsistent. Stores, certificate contexts and messages should be released automatically on every path through verification, with one consistent set of handle types used across the plugin.

Inside the per-signer loop, `verify` opens an `HCERTSTORE` with `CertOpenStore(CERT_STORE_PROV_MSG, ...)` over the decoded message. It then looks up the signer's certificate with `CertGetSubjectCertificateFromStore`. The certificate is already held in a scoped `CertHandle`, and the message in a `MessageHandle`, but the store is a raw handle. There are three places that call `CertCloseStore(store, CERT_CLOSE_STORE_FORCE_FLAG)`: the failed certificate lookup, the failed content read, and the normal end of the iteration. Between the lookup and the end of the loop there are probably more `return finish()` paths. Any of them that is missed now, or added later, leaks the store. The text-mode `verifyToText` has the same pattern, with a conditional close.

The fix is to put the store in an owning handle that carries its close flag, so that `CertCloseStore` runs when the handle leaves scope on every path. A `const StoreHandle` built from the `CertOpenStore` result, with `CERT_CLOSE_STORE_FORCE_FLAG` passed in, keeps the same close semantics as today. The existing `if (!store)` test still needs to work, so the handle must test false when it holds null. Calls that need the raw value, such as `CertGetSubjectCertificateFromStore`, take `store.get()`.

I want one header with all the handle types, rather than adding a store guard next to the existing message and certificate guards. The existing names have drifted: `MessageHandle`, `CertHandle`, and the `ProviderGuard`/`KeyGuard` classes from the scope-guard header. I am going with `MsgHandle`, `CertContextHandle`, `StoreHandle`, `ProvHandle` and `KeyHandle`. That means touching every file that uses the old names: the text verifier, the countersign code, the decrypt and recipient code, the cert-store installer and the chain checker. `installRootCert` frees its incoming context on every path, so it should take ownership up front with a `CertContextHandle`. That store is opened with `CertOpenSystemStoreW` and closed today with flag 0, so there the handle's default flag has to be 0. `KeyGuard` took a pointer to the key, and `KeyHandle` takes the value. That is fine because the key is not reassigned afterwards, but it is worth a second look.

Ordering matters in the loop. `cert` is declared after `store`, so it is destroyed first, and the certificate context is freed before the store is force-closed. Declaring them in the other order would be wrong. `msg` outlives both of them, which the message provider store needs. The later `CertCloseStore` calls all go away.

For tests I would pin down that verification reports are unchanged for good, bad and multi-signer inputs. I would also cover the early-exit paths: a signer whose certificate is missing from the message, and a content read failure. Where the test build can count opens and closes, it should check that every opened store is closed exactly once, including on those error paths.